The receiver can only be a serial device, the demo log, or gpsd. Many laptops and tablets have a cellular modem with a built-in GNSS that ModemManager already controls, and today there is no way to record from it. I want `--device modem` (or `modem:N` to pick a modem) to read that GNSS directly, in both the GUI and the CLI recorder. Open failures should give a meaningful message, and the program should report the refresh rate the modem's GNSS runs at.

The serial port class hands every device to OpenDevice. That function either connects to gpsd or opens the node as a tty, and it is const because it keeps no state. A modem's GNSS is not a device node. Its data has to be pulled through ModemManager by something that lives as long as the port is open, the way demo_ keeps a DemoReceiver alive. So I add a ModemLink owned through a unique_ptr member, modem_. OpenDevice loses its const so it can create modem_ on demand, and I map a negative result to -EIO.

ModemLink yields a descriptor, so the reader thread, PumpUntilGone and the reopen loop keep working without a new path. I release modem_ wherever demo_ is released: in CloseDescriptor and on both branches of Close. Fail must read the modem's errorText before CloseDescriptor drops the link. Otherwise the user only gets a generic errno message about a path that is not a file. I add a public rateText, cleared on every Open and copied from the link after a successful one, so the caller can print it. It stays empty for other devices. The Open comment, the GUI usage and the CLI usage each need to mention "modem" and "modem:N". A CLI test against a fake ModemManager on a private bus should confirm that a modem-backed recording really saves NMEA fixes end to end.